On a loaded machine the adapter's version answer can arrive just after Open stops waiting for it. Open then treats the adapter as one without a version, or the late bytes land while the size answer is expected and spoil it. The late answer should still be recognised, the right adapter kind and log line recorded, and the catalogue read normally.

Today Open calls WaitWithMessages on version_event_ for kAdapterVersionWaitMs and ignores the result. If the answer is still in the port or the reader thread when the wait runs out, Open moves to State::SizeAnswer. The version bytes then reach HandleSizeAnswer as if they were the size answer. I want two fixes. First, when the wait fails, I give bytes already on their way a chance to be dispatched, bounded by AnswerTimeout, before giving up. Second, in SizeAnswer state I recognise a version text that arrives ahead of the size answer, using the size answer's lead byte, which a version text never starts with. I take it byte by byte so that any size-answer bytes behind it in the same chunk are left over. The text can be 29 or 31 bytes, so a complete 29-byte buffer counts as the whole text only if the next byte is the lead byte or the chunk ends.

I pull the accept logic into AcceptVersion so both paths log and classify the same way. A partial buffer left over at the end of Open is cleared. To test the race without timing luck, the wait becomes a replaceable member, VersionWait, which defaults to WaitWithMessages. Tests should cover: the answer waiting in the port when the wait runs out, a held-back answer of 31 and of 29 bytes, a size answer split after its second byte, and no version at all. Each case should check the adapter kind, the single log line and the catalogue entries.